The errno-to-Windows-error translation exists in three slightly different copies: the file helpers, the Linux backend and the test platform. The backend's copy has no case for "file exists", and the test platform's copy knows only missing file and access denied. So one failure can yield different last-error values depending on where it happens, and tests cannot confirm what the real backend reports. OpenFile also opens files by its own route rather than through the shared file helpers. I want one translation used everywhere and OpenFile's failures reported by the same rules as the other file operations.

Right now the internal file helpers keep their own FileErrnoToWindows inside the non-Windows branch. It maps ENOENT and ENOTDIR to file-not-found, EACCES and EPERM to access-denied, EEXIST to file-exists, ENOMEM to not-enough-memory, and everything else to general failure. The backend has a separate ErrnoToWindows that matches it except for the EEXIST case. The test platform has a third copy that handles only ENOENT and EACCES. The backend's OpenFile calls fopen on the UTF-8 name itself and writes t_lastError from its own copy. So OpenFile is the one file operation that does not go through the helpers.

The problem is drift. The three tables already disagree, and nothing stops them from drifting further. Rather than patch each copy, I will keep one, named ErrnoToWindows, in the internal namespace above the `#ifdef _WIN32`, so the backend and the test platform can both reach it. It keeps the EEXIST case. The only call that meets EEXIST is the O_EXCL open in CreateNewFileNamed, and I will say so in a comment. That way the registry and device-set callers gain no surprising case. ENOENT while opening a device class folder is still handled by the caller before it translates, so that path stays the same.

For OpenFile, I will add OpenFileNamed on the Linux side of the helpers. It calls fopen on wide_utf8::ToUtf8(name), stores the stream through the out pointer, and returns 0 or the translated errno. That is the same shape as CreateNewFileNamed and RemoveFileNamed. The backend's OpenFile then only checks its arguments: a null name or mode still gives kErrorInvalidParameter. It hands the resulting code to KeepFileError, which probably records a nonzero code as the last error the way the other file entry points do. I still need to check that helper, and that a matching OpenFileNamed exists on the Windows side of the header.

The edge cases are mostly about errno. It must be read straight after the failing call, before anything that could overwrite it. In OpenFileNamed that holds because ErrnoToWindows(errno) sits in the return expression right after fopen. CreateNewFileNamed already saves errno before unlink and close. ReplaceFileNamed keeps its special rule: EACCES or EROFS from faccessat means file-read-only, and only other codes go through the general mapping. Because the mapping now sits outside the platform branch, it also compiles on Windows. I need to confirm that <cerrno> is included for both branches and that the error constants are visible there.

Elsewhere, every FileErrnoToWindows call in the header gets renamed. The backend drops its local copy and calls internal::ErrnoToWindows in OpenDeviceInfoSet and QueryRegistryString. The test platform drops its reduced copy. It now takes its system headers through the internal files header instead of including <windows.h> or wide_utf8 itself, so its translations match the backend's.

Tests should pin down the cases where the copies used to differ. OpenFile on a missing path and on a path running through a regular file should both give file-not-found. A null name or mode should give invalid-parameter and a null stream. Creating a file that already exists should give file-exists. A successful open should return a stream and leave no error. The test platform and the real backend should report the same code for each of these.